When affected-test selection reads runner configuration, an oversized package.json, pyproject.toml, pytest.ini, tox.ini or setup.cfg either aborts the selection or is skipped silently. Such a file should be set aside, with the same notice a scan prints for its own configuration files. The user then learns why its settings had no effect, and no notice is printed twice when the same file is read for two purposes.

Right now, select_affected_tests calls discover_tests and goes straight on to the empty-tests check. Nothing from the configuration load or from discovery reaches the user. In the other changes, discovery switches to read_configuration_file, so an unreadable-by-limit manifest or pytest file becomes a Diagnostic in discovery->set_aside instead of an error or a silent skip. That is only half the job. Those notices still have to be printed here, next to context.config().load.diagnostics. Otherwise the files are dropped quietly, which is what I want to avoid.

The catch is the overlap. A project without ravlet.toml probably has its pyproject.toml read by the config load and again by the pytest reader. An oversized file would then be reported twice. So I print the configuration diagnostics first and add each discovery notice only if an equal one isn't already there. That needs Diagnostic equality, which I should confirm exists. Each notice goes to stderr through format_diagnostic_line. I print after discovery succeeds but before the no-tests error, so even a failing selection still explains what was set aside. Tests should pin this down: a pyproject past the limit is named exactly once, and the testpaths it may name restrict nothing.